The popup menu's item description struct is named `MenuItemSpec`, and that name doesn't fit the rest of the codebase's vocabulary. Rename it to `MenuItemInfo` everywhere it appears: the struct, `CStylePopupMenu::Build`, `AppendSubMenu`, and the tests. Menu construction must behave exactly as before, so callers only need to change the type name.

Today `CStylePopupMenu::Build` takes a vector of `MenuItemSpec` and loops over it. For each entry it calls `AppendSeparator` when `separator` is set, `AppendSubMenu` when `submenu` is non-empty, and `AppendItem` with text, id, iconIndex, enabled and checked otherwise. `AppendSubMenu` takes the same vector type for its nested items. The struct refers to itself through its `submenu` member, so that member's type has to be renamed along with the struct. I'm doing a plain rename instead of adding a type alias. A temporary alias would leave two names for one concept, and the set of users looks small enough to update directly. I'll also rename the loop variable from `spec` to `item` so the code reads consistently.

The field order and defaults stay as they are, because the aggregate initializers in the test depend on that positional layout. Apart from the header, `Build`, `AppendSubMenu` and the test, any other callers that build these descriptions probably need updating too, and a project-wide search will confirm that. The existing test, which builds a menu with a submenu and checks command reporting, should pass unchanged apart from the type name. That is enough to show the rename didn't alter behavior.